Composing the whole process is slow. Each fresh 2400 x 1800 image buffer is backed with ordinary small pages, so filling it costs thousands of page faults, and that is most of the compose time. Large image buffers should fault in far fewer, bigger pieces. Where the system offers no way to do this, nothing should break.

The header today has two start-up settings. keepLargeImageBuffersInHeap keeps big allocations in the heap so fresh memory stops faulting every time. returnLargeImageBuffersAtOnce does the opposite for peak memory: it maps large buffers and hands them back the moment they are freed. When a buffer is mapped, each small page faults the first time it is written, and a 2400 x 1800 image takes thousands of those faults. I want a per-buffer call, preferLargePages(buffer, size), for callers to use before the first write. It asks Linux, through madvise with MADV_HUGEPAGE, to back the buffer with large pages. This keeps the early-return behaviour, which a global switch would not. On other systems it does nothing, and the header needs <cstddef> for std::size_t.

The edge cases are alignment and size. I round the start up and the end down to the 2 MB boundary, which fits x86-64 and arm64 with 4 KB pages. A buffer that spans no whole large page gets no call at all. If the system refuses the advice, I ignore the failure. The call sites that allocate images still need a look, since they must call this before they write. A test should cover a buffer too small to hold an aligned large page and an unaligned start. In both cases the call must be harmless and the buffer must stay writable.